When a saved bill is opened in the read cycle window, its figures show with only two decimals. A rate stored as 0.3245 appears as 0.32, and an Edit followed by Save writes the truncated value back, so rates lose precision just from being viewed and re-saved. Opened bills should show every decimal they were stored with, with at least two places and thousands separators, so that saving keeps the stored figures. Also, on the bill page the GST caption for meter charges sits among the daily meter boxes rather than above the inclusive-GST total box. It should head that column.

In ShowReadCycle, agent->FillRecord loads the row into the bound controls. The agent formats float figures with two decimals at single precision. Because the edits are the source of truth on Save, a rate like 0.3250 is shown as 0.32 and then stored that way. The precision loss comes from how the figures are displayed, not from the database. I could change the agent's formatting itself, but the agent is probably shared by other windows, and that would change their display too. So I'll correct it here. Right after FillRecord, I'll go over agent->Fields again and rewrite the text of each float field. I need the stored value, the DataType and the bound control, and a new private ShowStoredFigures method keeps this separate from the date and rate handling that follows.

For each field, I'll take the control only if it really is a TKorvelEdit, and the kind only if KindOfDataType gives ColumnKind::Float. I'll parse the value with the C locale and skip it if the parse fails, which also covers empty and NULL values. Then I'll format it with "##,###,##0.00####". That keeps at least two decimals and up to six, with grouping. A value with more than six decimals would still be rounded. KindOfDataType and FormatFloat probably come from KorvelSqlText.h, which this file needs to include.

The caption fix is a layout change. "Inc GST" currently sits at column 3 of the Daily row, which is the gap between the meter edits. I'll put "Inc GST $" on the Meter Charges heading row at column 9, directly above te_MeterChargeExGst.

The test should open a bill with peakCharge 0.3245 and totalKWH 12345.67. It should expect "0.3245", "12,345.67" and a plain "1.00" for meterCharge. After saving, the database should still hold 0.3245 and 12345.67.